The import's log line renders every row it reads. A large workbook therefore produces one enormous log entry that nobody can read and that costs memory while it is built. The row list in that log line should stop growing past a reasonable size and say how many rows were left out. Callers that ask for the whole list should still get every row.

Today RowsDebugText appends every row it is given. It keeps the prefix, an opening bracket and an empty_ flag so it knows where to put commas, and finish() closes the bracket. A big import therefore builds a string in proportion to the whole sheet. I am giving the constructor a byte limit, with a default of 64 KiB. Once the text has reached that size, add() only counts the row, and finish() appends ", … and N more" before the bracket. Checking the size before each row means the last row rendered can push past the limit. That is acceptable, since it keeps whole rows instead of cutting one in the middle. The empty_ flag becomes a count of rendered rows, and clear() resets both counters.

The vector overload of debug_string must keep producing the full list, so it passes std::string::npos as the limit. Tests should pin four things: a small limit truncates and gives the correct "more" count; no suffix appears when nothing is left out; clear() resets the count; and the vector overload is never truncated. The test helpers that write zip workbooks probably need a deflate level, so that large sheets stay cheap to build in tests.